The convert command can report success even when its output was never fully written. When the disk fills up and the final flush on close fails, a truncated output file replaces the target. When standard output cannot be written, the command still exits with success. In both cases the command should fail with "cannot write the output". When it writes to a file, it should leave the target untouched.

Today convertToFile calls convertStream into a temporary file, then closes both devices and trusts the result. convertStream only catches write errors that show up while writing chunks. The buffered data flushed at close() can fail silently, so a short file gets moved into place. runConvert has the same gap with stdout. For stdout, TStdStream can report ferror after close, so I can check it there. For the temporary file, the path reports no failure of the final flush, so I need another signal. I have convertStream return through an optional pointer the number of bytes the converter wrote, and I compare that against temporary.size() after closing. A mismatch means the disk refused the rest. I then set reason, remove the temporary and take the existing conversionFailed path.

The size comes back as a 32-bit number, so I apply the check only when written is below INT_MAX. Larger outputs go unchecked, and I note that limit in a comment. Tests should show that a normal conversion still succeeds with matching sizes. They should also show that a failed flush to a full disk or a closed stdout gives a failing exit and, for file output, removes the temporary.